The layout options dialog only covers which cells are read and how values are written. It gives no choice over how each record is written. Some users want records as plain arrays of values in column order rather than objects keyed by the header. Others want every record to say which workbook, worksheet and row it came from. Both choices should appear in the Options dialog at sensible defaults and be remembered across sessions like the other layout options. They should reach the run, and a stored value that cannot be read should be handled the same way as the other settings.

Today the options dialog builds two groups, cells and values, and aligns their labels together. StructuredOptions holds the sheets, range, value, date, blank, merged, hidden and uncached choices. Each one is stored under its own name in the settings table kLayoutOptionSettings and read back at Form_Load. Nothing in the options describes the shape of a record or its origin, so there is nothing for the dialog or the settings to carry.

The pieces already exist. The engine has named styles with styleName and a ...StyleNamed lookup for each enum, and the settings table has a styleSetting template for enum-valued options. I want a ShapeStyle enum with Objects and Arrays, named "objects" and "arrays", and a plain bool source. The shape goes through styleSetting as "Shape". The source gets a hand-written LayoutOptionSetting entry built on qt::textToBool and qt::boolText, so it is stored as "True" or "False". I could fold the source into the shape enum, but they are independent: arrays and objects can each carry the origin fields. Keeping them apart keeps isDefault and operator== simple. The defaults are Objects and false, so existing users get the same output.

In the dialog I'll add a third group, "How records are written", with a ShapeBox combo and a SourceBox check box. Its form layout joins the label alignment with the other two. options() reads both controls back. The tooltips should say that arrays put a blank as null and use a first keys array when there is a header row. They should also say that neither option applies to one file per column. Whether the writer actually honours these fields still needs a look. The header comments describe the intended behaviour, including numbering a header named "_file", "_sheet" or "_row" like a repeated one.

For edge cases, the stored text is case-sensitive through the named lookup. So "Arrays" should count as unreadable, the same way "yes" does for Source, which textToBool presumably rejects. I'll add both as rows to unreadableStoredValue_data so they follow the existing handling for bad values.

The test should pin down several things. The combo has exactly two entries, and it starts at "objects" with the box unchecked. Every shape and source combination is stored as the shape name and "True" or "False" after OK. The run surface's structuredOptions carries exactly those two values, and every other option stays at its default. A fresh Form1 on the same spreadsheet loads the same options and shows them again in the dialog. The engine test should also check that each ShapeStyle reads back its own name and that Arrays is spelled "arrays".